The shell toolkit builds every special folder (desktop, My Computer, network, recycle bin and others) as soon as it starts. That slows startup, including when the main form only shows its welcome page. These folders should be built the first time something asks for them, for example when the file page's tree needs My Computer, so startup skips shell work nobody uses.

At present DesktopFolder, DrivesFolder, NetworkFolder and the other special folders are global pointers that the toolkit fills in when it starts. Every caller, in the tree lookup code and across the tests, reads them as plain variables. For lazy creation, each global becomes an accessor that builds its folder on first use. Every reader then has to call it. In this background-enumeration test that means the desktop PIDL copy and the EnumerateFolderEx comparison. The calls do the same thing as before, and the desktop only gets built when the test reaches for it.

Edge cases need care. After the toolkit shuts down, an accessor must return null rather than quietly restart the toolkit, because the shutdown test checks that DesktopFolder() stays null once a freed item is gone. Each folder still needs its parent ready before it is built. One test should check that the welcome page makes no special folders. Another should check that the file page's tree still finds and expands My Computer through DrivesFolder().